The private-profile INI helpers behave differently from the Windows functions they replace in two ways. First, if a FIFO sits where the settings file should be, reading a key blocks in open() and the window hangs. It should read as missing, and a write should leave the FIFO where it is. Second, a section, key or value that contains a NUL character is used in full. On Windows, each of these C string arguments ends at its first NUL. Both helpers should match that, so written files look as they would on Windows.

ReadFile opens the path with O_RDONLY through OpenRetrying and only then uses fstat to reject anything that is not a regular file. For a FIFO with no writer, open() itself blocks, so the S_ISREG check is never reached and the window freezes. Adding O_NONBLOCK to the open flags makes open() return at once on a FIFO. The existing fstat check then turns it into nullopt, and ReadIniString falls back to its default. For a regular file, O_NONBLOCK has no effect on reads, so nothing else in ReadFile needs to change. The write path probably goes through ReadFile too, or takes the same "not a regular file" route that already leaves a directory in place. That still needs a look, and a test should confirm the FIFO survives as a FIFO after WriteIniString.

For the NUL rule, I want one small helper that cuts a string at its first '\0' with substr and find, which also handles the no-NUL case through npos. I apply it where the strings enter the INI model. In ReadIniString that is the section and key before Utf8ToGbk. In WriteIniStrings that is the section and each key. The value goes through OneLine, so I put the cut at the start of OneLine. That way the NUL is trimmed before CR and LF become blanks, which matches the order the Windows call would impose. Doing it at this boundary, rather than in IniFile, keeps the parser agnostic about NULs in the raw file bytes.

The header comment for the write function should state the NUL rule. Tests should pin two things. A FIFO in place of the file reads as the default and is still a FIFO afterwards, checked with lstat. Writing "ab\0cd" produces exactly "[A]\r\nK=ab\r\n".